On X11, a form's position reads back as the place it was asked to go, even when the window manager puts it somewhere else or refuses the move. Settings then store a wrong position, and code that acts after a move has no way to wait until the window really stands somewhere. Reported positions should match where the window manager placed the form. Callers should be able to run code once that answer has arrived.

Right now the X11 form window takes a move and then reports Qt's pos(). That value shows what we asked for, or whatever Qt last believed, and not what the window manager granted. Window managers can change a placement, clamp it, or apply it late. So ShapedForm::left()/top(), which settings store, can end up wrong. I want FormWindow to remember the place it asked for (mAsked) and, once the window manager has answered, the place it actually got (mGranted). place() returns the granted place if there is one, and falls back to pos() otherwise. Every new setPlace or setPlaceAndSize clears the granted value. Resizing has to go through the same tracking, because ShapedForm will move and resize the native window together when its drawn area changes.

X11 gives no clean signal that a window manager has "answered" a move. So whenPlaced polls x11::rootPosition on a QTimer. It counts the move as answered when the window stands at the asked place, or when it has stayed at some other place long enough, meaning the request was refused or altered. A longest-wait cap stops a silent window manager from stalling callers. Without X11, or when the window is hidden, waiters run at once. Several waiters share one poll.

There are edge cases. A waiter may release the window, so I guard the loop with QPointer and mContent. release() clears pending waiters and stops the timer.

Tests should pin down three cases: a move that is granted, a move the window manager displaces, and a move with no answer inside the cap. A test should also check that no waiter runs after release.